When the program runs in Japanese, its own labels and messages are Japanese, but Qt's built-in texts, such as the standard dialog buttons and the file dialog, stay in English. Those texts should follow the chosen language, so that users never see a window in two languages.

Today the start-up test checks only that `app.start()` succeeds and that `state().gLanguage` matches the language written in the settings. The program's own texts come from its label and message ini files. Nothing makes Qt's own catalogue follow that choice. The likely cause is that no Qt base translator is installed for the chosen language, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns the English source string. The fix belongs where the language is applied at start-up. It should not depend on the system locale, because an English setting on a Japanese machine must still give English buttons. Where the translation files are looked up still needs a look.

The test should pin this down with one probe: the "Cancel" text stays untranslated exactly when the language value is 1, and is translated otherwise. I am also renaming `mainWindowHasTheDocumentedControls` to `mainWindowHasItsNamedControls` so its name says what it checks. A separate screenshot tool lets me check the message box, file dialog and LAN settings by eye in both languages.